Mapping a statement back to its source fails on programs such as "a = (( __ (b)));" or "a = (x_1 _);". An underscore that starts no name is echoed by the scanner, yet word_bytes counts it as part of a name or numeral. Only underscores inside a name should count, so these programs map without a violation.

Right now word_bytes keeps every byte that is alphanumeric or '_', wherever it appears. The scanner does not treat a lone '_' that way: it echoes it as punctuation. So when a span grows across parentheses and takes in such an underscore, the word bytes no longer match what the scanner produced, and the source map check reports a violation. Dropping '_' altogether would break names like x_1, and keeping it always is the current bug. I want a small state flag instead: a letter starts a name, and a digit or '_' continues it only while a name is open. Any other byte closes the name. Digits are still kept everywhere, so numerals such as 12 survive.

One edge case is a leading underscore, as in "_foo". With this rule the '_' is dropped and the name starts at 'f'. That is right only if the scanner's names begin with a letter, so I still need to check the scanner. The test should run explain_violation on spans with "__", "_ 12 _" and "x_1 _" and expect an empty result.